In the corlith lesson, the main menu's item 2 opens the second answer set (textbook pages 200 and 201). Today every choice from 1 to 9 there only draws the menu line again, so none of that set's answers can be seen. Those nine worked answers should now play, each with its own frame, pages and key waits, as the first set's answers already do. The walk-through test and the random-key test still assume the set is empty and should instead check every answer, and they should show that random typing reaches the second set and never hits the error screen.

The second set's menu data currently fills all nine scenes with `menu_return_line`, so choosing an answer there redraws the line over the same picture. This test file reflects that. `EveryAnswerOfTheFirstSetAndTheEnd` walks the first set's nine answers, the out-of-range entries and the return to the main menu. When it reaches the second set, it types "1" and expects the line again with no key waits. `NeverTheErrorScreen` weights its random keys toward 1 at the main menu, and it only counts the first set's page cells, chords and triangles. Once the scenes point to `second_set_answer_1` through `second_set_answer_9`, the walk test breaks, and the random test does not really cover the new code.

I am extending the existing walk rather than writing a separate test for the second set. The walk already gets to the second set's menu through the "10 then 2" step, and it already splits the draw commands after each set choice. Adding visits "1" to "9" there, followed by an out-of-range "0" and then "10" to reach the end, gives each second-set answer the same per-visit checks as the first set's. Those checks cover key waits, the other counts and the panel count. The key-wait figures for the visits follow the counts in the header comments: 11, 13, 8, 5, 11, 9, 12, 20 and 12. Answer 6 is the only one whose third count is 3, which matches its figure being drawn over three pages. I am renaming the test `EveryAnswerAndTheEnd`, since it is no longer limited to the first set.

The check that each answer's line comes straight after its last text, with no key wait in between, currently runs over the first nine parts by index. With the new visits, the answer parts are no longer contiguous. Visits 9 and 10 are the "11" and "10" menu entries, and visit 20 is the "0" entry. So I will list the answer visits explicitly: 0 through 8, then 11 through 19. This keeps the property pinned for all eighteen answers and skips the visits that only redraw the line.

For the random test, I am changing the alphabet to "0111122234567899" so that 2 appears often enough to open the second set. I am also raising the count from 30000 to 100000 keys so that the deeper pages are reached. A set menu is still left only through an injected entry of 10, and 3 still ends the program, so the existing checks on runs and on `ended_by_menu` still hold.

What I want the random test to prove is reach, not just the absence of the error screen, so I am adding three counters. The page cell is a 256-wide fill box with fill 13 in both sets, but the second set's has border colour 3. Counting `d.color == 3` inside the existing frame branch separates the two sets. The second page of answer 8 shows up as a fill box from (0, 0) to x2 600 with fill 15. Answer 6's later stages draw the sphere's outline as a circle of radius 240 with `start > end`, meaning the arc without its cap.

My thresholds are more than 100 second-set frames and more than 10 each for the second pages and the caps. These sit alongside the existing counts for chords and triangles, so that a change in weighting that stopped reaching the second set, or these deeper pages, would fail loudly. The exact coordinates I am counting on are worth checking against the answers' code, because a miscount would show up as a reach failure rather than a drawing bug.